A CSV file whose fields are very long, for example a single 16 MB line, takes minutes to read through the file reader. Each time a field runs past what is buffered, only one more block is read, and the field is then scanned again from its first byte. The total time therefore grows with the square of the field's length. Reading such a file should take time roughly in step with its size, and the field's bytes, its reported size and the fields after it must come back unchanged.

Today, when CsvGetNextStr finds that scanField needs more data (scan.needMore), it calls readBlock, which adds one 4096-byte block. It then loops and rescans the field from its start. A field of n bytes beyond the window therefore costs about n/4096 rescans of ever-growing length, which is quadratic. The header comment promises only that the buffer grows "by further blocks", so that text has to change as well.

I want a helper, readMore, that the retry loop calls instead of readBlock. It grows the buffer geometrically: it reads as many bytes again as the buffer already holds (csv->used), at least one block (kCsvBlock), and never more than is left in the file (fileSize - bytesRead). It reserves the space once, then calls readBlock until bytesRead reaches the target. With doubling, the number of rescans grows with the log of the field's length, and the total scanning stays in step with the size. I could have made scanField resumable instead, so it keeps its state across growths. That would touch the quote and double-byte handling, though, and doubling gets the same bound with a change local to buffering. One detail needs care: readMore computes the target before it loops and returns false on a readBlock failure, and a short final read is bounded by left. I still need to check that readBlock stops cleanly at end of file, so the loop cannot spin there.

The test should write a 16 MB field containing a double-byte character at its middle, followed by ",after\n". It should check that needed is the length + 1, that the field comes back cut to the buffer, that "after" follows as the last field and that no more data comes after it. It should also check that the whole read finishes within a generous limit, and that no message box appears.